The Wi-Fi power node path and its ioctl request codes are written out separately in several places: in the wlanpower program, in the board simulator's Wi-Fi device, and as literal "0x6d01"-style strings in the wlanpower tests. If anyone changes a request number or the device path in one place, the others silently drift. The tool, the simulated driver and the tests then disagree without any compile error. I want one shared description of the Wi-Fi power interface that all three use. The tests should then check the trace against that interface rather than against hand-typed hex.

Right now this test file keeps its own NODE constant set to the literal "/dev/wifi_power". Its expected traces are hard-coded strings like "0x6d01 0", "0x6d02 -1", "0x6d03 0" and "0x6d04 -1". Those hex values are what _IO('m', n) gives for n from 1 to 4. The same numbers are defined a second time as static constants in the wlanpower source. The simulator's wifi_ioctl rebuilds them from its own WIFI_REQUEST_TYPE and WIFI_REQUEST_COUNT, and its device entry names the path again as a string literal. That makes three separate copies of one contract.

I'm adding a shared header, bringup/wifi_power.h, as the single source. It defines WIFI_POWER_NODE, WIFI_POWER_IOC_TYPE, WIFI_POWER_REQUEST_COUNT, and the four requests WIFI_POWER_UP, WIFI_POWER_DOWN, WIFI_POWER_UP_RETRY and WIFI_POWER_DOWN_RETRY. The program includes it and drops its local constants. The simulator checks incoming requests against the header's type and count. In this test file, NODE becomes WIFI_POWER_NODE, so the path only exists in the header. The qvaudio tests are getting the same treatment through their own header, so I'll follow the same pattern here.

For the expected trace lines, I don't want to compute hex with a local printf. That would just rebuild the simulator's formatting in a second place. testutil::request_text already turns a request number into the text the trace shows; the qvaudio tests use it for their commands. So I'll add a small helper, req(request, result). It joins request_text(request), a space, and the decimal result, giving the same "detail result" text that the hand-typed strings held for each ioctl line. Each expected line then reads as what it means, such as req(WIFI_POWER_UP, -1) followed by req(WIFI_POWER_UP_RETRY, 0). That describes the retry rule itself rather than a pair of magic numbers.

One catch: if request_text and the simulator's trace writer ever disagreed on formatting, every comparison would fail at once. That would be loud, not a silent pass, which is what I want. I also need the result to print as a plain signed decimal so that -1 stays "-1". std::to_string on an int does that. The session(...) wrapper and its false flag for the failed case stay as they are. Only the strings passed into it change.

The behaviour under test does not change. A decimal argument of 1 powers up and anything else powers down. The retry request is sent only after the first one is refused. When both are refused, the program prints "Set Wi-Fi power up error!!!" or "Set Wi-Fi power down error!!!". With wifi.refuse=1,3, only the up requests are refused, so down still works with a single request. The expected state files ("1", "0", or none at all) stay as before.

The tests should keep pinning down the exact request sequence for each case. That means one request on success and the first-then-retry pair on refusal, with results 0 or -1. Because the tool, the simulated driver and the tests now share one set of definitions, renumbering a request in the header changes the tool, the simulated driver and the expected traces together. Editing a number in only one place is no longer possible.